The frame viewer that decodes DV video from AVI files does its own FFmpeg bookkeeping. It allocates the codec context, the packet and the frame itself, forces a single thread, and keeps a read buffer with FFmpeg's input padding added on. The same handling is also written out separately elsewhere, for example in the test-clip generator's picture encoder. I want the viewer to use the project's shared decoding wrapper, so that packet and padding rules live in one place. Seeking and decoding must behave exactly as they do now, with one picture per packet and nothing held back between seeks.

Right now VideoFrameAccess::Decoder owns a raw AVCodecContext, AVPacket and AVFrame. Its constructor finds the DV video decoder, sets thread_count to 1 so that every packet gives back its picture straight away, and opens the codec. The destructor frees all of these, and Ready() checks that the three pointers are non-null. Open() sizes buffer_ as the largest sample, capped at kMaxFrameBytes, plus AV_INPUT_BUFFER_PADDING_SIZE. Seek() then reads into a span that leaves that padding out. Decode() points the packet at buffer_, sends it, unrefs it and receives one frame. This is the same lifecycle the generator's PictureEncoder repeats by hand, and the project now has a media::CodecDecoder for the decode side of it.

My plan is to make Decoder hold a media::CodecDecoder. I'll open it through OpenVideo(AV_CODEC_ID_DVVIDEO, 0, 0, {}, 1). I assume the zero dimensions and empty extradata are fine for DV, and that the last argument is the thread count, so the single-thread behaviour stays. I'll keep the comment explaining why it is one thread. Ready() becomes codec.IsOpen(). The destructor only has to free the SwsContext, because the wrapper releases its own resources. Decode() becomes one call to DecodeOne with a span over buffer_ and frameSize_. The returned const AVFrame* goes into decoder_->frame, and pictureOk_ is true when that pointer is non-null. The scaler code that reads decoder_->frame should still compile against a const pointer, but I need to check that it takes only const access.

The real question is padding. If I pass the unpadded buffer straight to the decoder, FFmpeg may read past the end. So I'm counting on DecodeOne to copy the bytes into a padded packet of its own, or to pad them some other way. I have to confirm that in CodecDecoder before I take the padding out of buffer_. If it does, then buffer_ only needs to hold one frame. Open() assigns min(MaxSampleSize, kMaxFrameBytes) bytes, Seek() passes the whole buffer as room, and the member comment in the header changes to say "one frame". I could leave the padding in place to be safe, but then the caller would still need to know an FFmpeg rule, and removing that need is the whole point.

Edge cases. A frame that fails to decode has to give a null pointer, which leaves pictureOk_ false just as a failed send or receive does now. If the decoder can't be opened, Ready() is false and Decode() stops early. A zero frameSize_ still returns before any decode call. Because the decoder runs on one thread, a seek followed by a decode never gets back a stale frame from an earlier position. I also need to check that DecodeOne doesn't hold on to a packet between calls.

For tests, the new pipeline helpers can produce DV clips through the dvgen tool. A good test seeks back and forth across a generated AVI and checks that every frame decodes. It should also check that the frame's drawn index matches the frame number it was seeked to, which proves nothing is held back. One more case should cover the largest sample, so the buffer without padding is exercised at its full size.